The pin manager can only pin screen captures today. Plain images, files and screen recordings cannot be pinned. We want each of these to become a new pin at the front of the deck with a sensible title, so pins are not limited to captures.

Right now PinManager only has pinCapture, which builds the item with PinItem::fromCapture and hands it to addToStack. PinContent already seems to offer makeImage, makeFile and makeVideo factories, so each new entry point only needs to wrap the content in a shared const PinItem and push it through addToStack. Going through addToStack again, instead of adding a separate insertion path, should keep the deck creation and front placement that captures already get. Titles probably come from PinItem itself: an image takes the optional title, and files and videos take the file name. The header needs <optional> and defaulted nullopt parameters.

A test should pin one of each kind, plus a video without a poster and an image without a title. It should check the order (newest first), the titles including the "Pinned Image" fallback, that the five ids are distinct, the kinds, urls and preview image, and that nothing is deleted.